Choosing a font size that fills a given cell height is slow at start-up. For every size it tries, the code loads a separate font engine, and each load asks fontconfig to match and configure the font. The window, its buttons, the list and the sheet each request sizes, so one launch can trigger several such loads per face. Sizing should cost at most about one engine load per font face and weight. The chosen size must stay exactly the same: the largest pixel size whose line height still fits the cell, or 1 when none fits.

Today CellHeightFont keeps results in a per-process map keyed by family, cell height and weight. On a miss it calls FindCellHeightFont. That function guesses a size of cell/1.12, clamped to between 1 and the cell. It steps down while the line height exceeds the cell. It then steps up while a scaled estimate says the next size might fit, and stops at the first size that does not. Every LineHeight call builds a QFont at one pixel size and asks QFontMetrics for its height, which loads an engine for that size. A miss therefore costs one engine per size probed, and different cells of the same face share nothing.

The fix follows from what a height is. QFontMetrics::height() is the rounded ascent plus the rounded descent. A QRawFont taken from one loaded engine can be set to any pixel size and reports ascent and descent for that size without going back to fontconfig. So I will load the face once per family and weight, at the size its first request will most likely settle on. That request then draws with the same engine, so the load is seldom an extra one. The raw font then answers every size. Caching only LineHeight by size, or only sharpening the guess, would still load one engine per distinct size. I will keep per-face state in a second static map keyed by family and weight, with the measured heights cached by pixel size. Later cells of the same face then mostly reuse numbers already measured.

I will not keep the QRawFont itself in that static map. A raw font must not outlive the application's font engines, and a static would be destroyed after them. Instead each search recreates it from the font at the loaded size, which probably finds that engine already cached by Qt, and drops it at the end. If the raw font comes back invalid, I fall back to asking QFontMetrics at each size, which is the old behaviour.

The search itself becomes simpler. Because heights are cached and cheap, I can step down while a size is too tall, then step up while the next size still fits. The old estimate of height*(size+1)/size is no longer needed. The upper bound changes from the cell to a fixed limit of 1000, so a face whose line height is below its pixel size could now go past the cell, as it should. I am also retuning the first guess to cell/1.09. Arial and its substitutes have heights about 1.12 times the size, but they round down as often as up, so 1.09 is where the answer most often lands. This only changes where the search starts, not the answer it reaches.

For edge cases, a cell height of zero or less is raised to 1 before anything is measured, and a size of 1 comes back when nothing fits. The height vector grows on demand, and 0 marks a size not yet measured, which is fine since no real line height is 0. The face is loaded at the size suited to the first cell that asks for it, so a different first request changes only which engine gets loaded, not any result.

A test should check that, for a range of cell heights and both regular and bold weights, the returned pixel size is the largest size whose QFontMetrics height fits the cell, and that the next size up does not fit. That pins down the rounding claim behind the raw-font shortcut. It should also cover a tiny cell returning size 1, and the same arguments returning an equal font twice.